Each benchmark converts its measured durations to milliseconds in its own way, and the results can differ in whether the fraction is kept. The shared benchmark header should offer one common conversion, so every benchmark reports milliseconds the same way and keeps sub-millisecond precision.

The shared header in namespace bench currently supplies only the median of samples and the prose the benchmarks time. Turning a std::chrono duration into a printable number of milliseconds is probably repeated in each benchmark. A duration_cast to std::chrono::milliseconds truncates to whole milliseconds, which loses the very differences a fast benchmark is meant to expose. I will add a small function template over any Rep and Period that converts through duration<double, std::milli> and returns count(). That keeps the fraction and accepts steady_clock differences, nanoseconds or microseconds without the caller casting first. I will include <chrono> and update the header comment to list milliseconds among what the benchmarks share.

The benchmarks that do their own conversion still need a look, and each should switch to the shared function. A test should check that 1500 microseconds gives 1.5, that 2 seconds gives 2000, and that a zero duration gives 0.